The log checker never checks which lines count as records. A malformed line could be counted toward the totals unnoticed. It should check that every counted line is either well-formed or is the final line whose only flaw is a missing line end.

Today checkLog walks each row of the LogTable. It checks the record's fields and that isWellFormed agrees with flaws() being NoFlaw. Nothing ties countsAsRecord to either of those. The totals rely on countsAsRecord, so a row with a bad cost, a bare LF or a missing field could be counted and the checker would never see it. I want one invariant here, beside the well-formedness check. If countsAsRecord(row) holds, then the row is well-formed, or it is the last row (size() - 1) with flaws exactly NoCrLf and lineEnd None. I use an implication rather than an equivalence. Whether a last line cut after its CR counts is probably handled elsewhere, and I won't guess at its flags here.

The new readRecord cases in the table tests pin the concrete rule down. A last line without CR LF counts. A line that stops after its CR also counts. A bare LF does not count, whether it is inside the log or at the end. Units with a sign, a blank or 19 digits are faults, and so is a grouped cost with a leading zero. The invariant in checkLog then holds that rule for any input the checker is given.